When the firmware update dialog reads the receiver out before updating, the NAVTEX messages it pulls in never reach the news or alert watch. This happens because the polling thread did not see them arrive. Those records should be announced like any other newly read NAVTEX message, each exactly once.

ReadOutBeforeUpdate walks each group's read-out with a ReadoutReport, marks the group failed when the pass is cut short or not finished, and then reads the barometer. The report already collects what each read-out appended, but the code drops it when the loop iteration ends. Once the update dialog hands the link back, the polling side has no record of which NAVTEX records are new. So alerts for messages read out here are silently lost.

I move report.appended into the UpdateReadout result on each iteration. Only the NAVTEX read-out fills it, so the move is harmless for the other groups. The dialog keeps it in readoutFinished, and the main form takes it along with the exclusive link back to the polling owner. The PollingView and NavtexLoaded signatures change to carry the appended records. A test should check that every NAVTEX record read out reaches the view's appended list exactly once, including across a cut and a resumed pass.